The scripted-stream tests still use the old test helpers: the CamelCase headers FakeInputPin.h and GrantingAllocator.h, and the CComApartment guard. The shared test support is moving to the project-wide conventions, which means snake_case header names and the COM scope type from the win namespace. Other test files are moving over at the same time. This file should build against the renamed helpers and match the rest of the suite. No test should change what it checks.

This file includes FakeInputPin.h and GrantingAllocator.h by their CamelCase names. Several of its tests open with a local CComApartment to set up COM for the duration of the test. The support headers are being renamed to snake_case, and the apartment guard is being replaced by win::ComScope, so this file has to follow or it stops compiling. The sibling test files get the same treatment. There, fixtures hold a win::ComScope member and check m_com.hr() where they used to call Result().

The edit is mechanical. I switch the two includes to fake_input_pin.h and granting_allocator.h. FrameworkTestUtil.h, Source.h and SourceStream.h keep their names here, so those includes stay as they are. Each test that declared a CComApartment, including the table-driven case that declares one before its loop, now declares a win::ComScope with the same name, com. None of these tests reads the result of the old guard; they only rely on its lifetime. That means the Result() to hr() rename does not reach this file.

I could keep the old names as forwarding headers and a type alias. Since every user is being updated in one go, though, leaving aliases behind would only blur which convention is current. One thing still needs a look: whether win::ComScope initialises COM with the same apartment model as CComApartment, because the scripted-stream tests run streaming threads. No new assertions are needed. The existing tests on EndOfStream, abort through the graph, restart after a failed start or stop, and self-registration should pass unchanged, and that is the check.